A scenario's "expect" section can require that the daemon's host action journal contains some text, but it cannot require that the journal does not contain it. So a scenario cannot state that, for example, no NIC was taken down. Scenario authors need a negative expectation on host actions, written as a list under "no_actions". A failure should show the journal lines that matched.

ParseExpect accepts "flares", "no_flares", "log", "actions" and "only_these". Any other key makes OnlyKeys fail, and each list-valued key must be a sequence. "actions" entries become LogExpectation records (line and text) in sc->actions, and Evaluate checks each one by a substring match against out.actions. I want a "no_actions" key to sit alongside "actions". It has to be added both to the allowed keys and to the sequence check, so that a scalar gets the same "is a list" error. Its entries are parsed the same way into a new Scenario::noActions vector.

Evaluation should share one helper with the positive case, since both scan the journal the same way. For the negative case, the check passes when no line holds the text, and on failure it lists the lines that do. The positive case keeps its current failure detail: the whole journal, or a note that nothing changed on the host. A test should cover a scenario where flapping takes a NIC down and quoted texts like "\"nic_down\"" fail with the matching line. It should also cover a passing "no host action" check and the per-file JUnit counts.